When the host-facing program notification is triggered off the message thread (for example from the audio thread), it is silently dropped. The host's program display then goes stale. Also, MIDI that is held over between blocks is not discarded when playback is re-prepared or resources are released, so old events can leak into a fresh session.

Right now notifyHostProgramChanged bails out whenever the MessageManager is missing or the caller is not on the message thread. That makes a program change initiated from the audio or another thread simply vanish, and the host never learns about it. I'll keep the early return only for the case where no MessageManager exists. Off-thread callers will instead call hostViewRefresh.request(), which should probably be picked up later on the message thread and trigger updateHostDisplay there. I'm choosing this over calling updateHostDisplay directly from any thread, because that is not meant for the audio thread. The notifyingHost guard still covers the on-thread path. I still need to check where hostViewRefresh is drained, and whether that consumer respects the same re-entrancy guard.

Separately, carriedMidi holds events across blocks. prepareToPlay resets the arpeggiator but never clears those events, and releaseResources doesn't either. I'll clear carriedMidi in both places, next to the arpeggiator reset. Tests should cover three things: an off-thread call schedules a refresh instead of dropping it, an on-thread call still notifies immediately, and carried MIDI is empty after prepareToPlay and after releaseResources.